The database writers spell out the "table could not be read" failure text by hand in every place it can happen: once per Regions-style insert, update and delete, and again for the Wind town writers with the table name hard-coded. The two town messages, for a duplicate or an empty town name, are private to this file. All of these messages should come from the one place where the database layer already keeps its shared messages. That way the wording stays identical everywhere, and one edit changes it throughout. What users see must not change.

Today the named-table writers InsertNamed, UpdateNamed and DeleteNamed each build the same Russian text inline: "не прочитана таблица %1", filled with t.table. They pass it to detail::WriteFailed when CountNamed returns a negative count or FindNamed returns a negative rowid. UpdateNamed does it twice, once for the lookup and once for the duplicate count. InsertWind and UpdateWind write the same sentence again as a literal ending in "Wind". The file also keeps its own kTownDuplicate and kTownEmpty constants for the town validation messages. The sentence therefore exists in six copies. Nothing ties the copies together, so a wording fix in one writer would quietly leave the others behind.

The shared detail header already holds the layer's messages: kNotOpen, kNotFound, and the WriteFailed declaration. That is where these belong. I'll put kTownDuplicate and kTownEmpty there as inline constexpr const char* next to kNotFound. I'll also add a small inline helper, TableNotRead(table), that returns the "не прочитана таблица " sentence with the table name filled in. I prefer a helper to a bare format-string constant. With a constant, every caller would still repeat the .arg() call, and one caller could format it slightly differently. A helper leaves one place that decides how the sentence and the name are joined. The Wind writers then call TableNotRead(QStringLiteral("Wind")), so the town writers and the generic writers produce exactly the same shape.

Moving kTownDuplicate and kTownEmpty into namespace detail means the local definitions in this file must go. Otherwise unqualified uses would be ambiguous or shadow the shared ones. I'll qualify the uses as detail::kTownEmpty and detail::kTownDuplicate in InsertWind and UpdateWind, and keep wrapping them in QString::fromUtf8 as before. Because the sentence and the .arg(table) substitution are unchanged, the final strings match the old ones character for character. The WriteFailed(QString) overload still receives the same argument, so whatever prefix it adds stays as it was.

Edge cases stay where they were. The empty-name check still runs before the transaction opens. A negative count still comes back as a write failure, a count above zero as the duplicate message, and a zero rowid as kNotFound. This is a text consolidation only. No control flow moves. The header now has an inline function returning QString, so it needs QString available there. QStringLiteral is used inside it, and that probably already comes in through the header's other includes, but I should confirm the header compiles on its own.

Elsewhere in the project, other modules are making the same kind of move. The workbook writer is moving to shared texts for the calm and season labels, and the accident-rate code to a shared region message. So this fits a wider effort to gather user-visible strings. I should still search the rest of the db layer for other literal copies of "не прочитана таблица" or the town messages, and point them at the shared definitions too.

A test should pin the exact strings, not just that some error occurred. If the Wind table cannot be read, inserting or updating a town should yield a WriteFailed message containing "не прочитана таблица Wind". A named-table writer should report its own table name in the same sentence. An empty or whitespace-only town name should return kTownEmpty without touching the database. A second town with an existing name should return kTownDuplicate. If those tests compare against the shared constants and helper, a future wording change only needs to happen in one place.